The kit library's types (DVDate, DVJsonRequestOperation, DVDeserializationDelegate, the observer adapter and so on) now live in the `kit` namespace rather than being reachable unqualified. The member header and the code around it still name them bare, so the app no longer builds against the library. Every use in the member's declaration and the code that works with it should name these types through their namespace, with no change in behaviour. The aim is to keep the app building without pulling the whole library into global or app scope.

The member class derives from DVDeserializationDelegate and declares its log-in API in terms of DVJsonRequestOperationPtr, DVOperationObserverAdapterPtr, DVOperationTarget, DVOptionalError and DVModelOperation. Its public Date alias points at DVDate, and readReplies_ is keyed by const DVJsonRequestOperation*. All of these are written bare. Once the kit library keeps its types inside `kit`, none of these names resolve, and neither does any header that includes this one.

The easy fix would be a `using namespace kit;` near the top of the header, or using-declarations inside the app namespace. I don't want either. A directive in a header leaks into every file that includes it and undoes the point of giving the library its own namespace. Using-declarations would hide where each type comes from and could clash later with app names. So I'll write `kit::` at each use. It is more text, but it is explicit and local.

Qualifying a name changes no type, so behaviour stays the same. The one place to watch is deserializeForOperationNamed. It is marked override, so its parameters have to match the base exactly. Writing kit::DVJsonRequestOperation* and kit::DVOptionalError& names the same types as before. If I miss one, `override` turns it into a compile error rather than a silent overload. The public Date alias keeps its name, so callers that write VLMember::Date are unaffected. platform::http::HeaderMap and nlohmann::json are already qualified and stay as they are.

The source files need the same treatment. In the member's implementation, that covers the success and failure hooks given to setHooks, asyncLogin's return type and the adapter it builds with observerAdapterWithStartBlock, and the make_shared of the reported-operation pointer. The enumerators passed to VLApiClient::operationNamed, DVHttpMethodGet and DVOperationOptionBasicAuthorization, probably need it too, depending on how the library now declares them. The favourites list header and source use the same types: the delegate base, DVDate in the store's Stored record, DVDatabase in the find and read callbacks and the InDb helpers, the operation return types, and the retargeted adapter helper. They need the same edit. Other classes that derive from the delegate or hold model operations still need a look. The macro KIVANO_ASSERT_MAIN_THREAD is a macro and is not affected by namespaces.

One edge case is argument-dependent lookup. Some unqualified calls might currently resolve only because an argument's type lives in kit. Those would keep working, but that should not be taken as proof that every bare name is fine. The compiler is the real check here, so I'll fix every unresolved name it reports rather than trying to predict them.

The main test is that the whole app builds with no using-directive for kit anywhere in the app headers. The existing log-in and favourites tests should pass unchanged, since nothing about control flow moves. A compile-time check is also worth adding: static_assert that VLMember::Date is the same type as kit::DVDate, and that VLMember converts to kit::DVDeserializationDelegate. That pins down the public surface the rest of the app relies on.